Today the simulator accepts any --pin and --tpid value. A PIN that is not six digits, or a tpId too long to fit in a card answer, only goes wrong later, while the card is running. Bad settings should be refused at startup with a clear message, and the usage text should state the limits.

Right now main reads the options into o.card and goes straight on. It sets up the custom version answer and then starts the card. Nothing checks transportPin or tpId. The register always sends six PIN characters, so any other PIN can never match. A long tpId is worse. Every transaction answer, and a signed report, has to fit into the 256 bytes the reader takes. A tpId that is too long would push them over, and the card would fail deep in its processing. I want one check that lives next to CardConfig, so the card code and tests can reuse it. It returns an empty string when the settings are fine, or a message otherwise. The tpId limit sits there as a named constant with its reasoning. main only prints "qsmsim: " followed by the message and exits with 2, the same as other bad usage probably does.

The check runs after all options are parsed, so the defaults are validated too. That matters if those defaults ever change. The edge cases are an empty tpId, a tpId of exactly 32 characters versus 33, and a PIN with five or seven characters or a non-digit in it. The usage lines should say "six digits" and "1 to 32 characters". Tests should pin the accept/reject boundaries of ConfigProblem. They should also check that a maximum-length tpId with the debug hash still gives a full transaction answer.